The read-only-directory case of the unwritable-package test is always skipped when the suite runs as root. Root ignores the directory's permission bits, so the write never fails, and the case bails out. CI containers often run as root, so the code path for a package that cannot be written into its directory goes unchecked there. I want this case to really exercise a refused write under root whenever the file system allows it. It should skip only where nothing can stop root from writing. The directory must be left writable afterwards even when the test fails partway.

Today the read_only_directory branch strips the owner, group and other write bits from run_dir.path(). It then checks geteuid() and skips when it is 0, with a message saying write_cut_short stands in. For a non-root user it calls pack() and adds owner_write back afterwards. Two things are wrong. Root skips every time, because permission bits do not bind it. Restoring the bit by hand after pack() also means that if anything between the removal and the restore throws or returns early, the directory is left unwritable and fixture cleanup may trip over it.

The one mechanism I know that binds root on Linux is the file system's immutable attribute. I can set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. Once set, a directory refuses new entries for everyone. Setting it needs CAP_LINUX_IMMUTABLE, which root usually has. The file system must also support the flag; ext4 and xfs do, tmpfs probably does only on newer kernels, and overlay setups vary. So I attempt the ioctls, remember whether they succeeded, and keep the permission removal as well, so a non-root run behaves as before. The condition for skipping becomes "the directory does not really refuse writes". That holds exactly when the flag could not be set and we are root.

I'll put this in a small RAII guard, ReadOnlyDirectory, rather than writing more inline setup and teardown. The destructor clears the immutable bit only if we set it, closes the descriptor, and adds owner_write back. The order matters: the immutable flag has to come off before the permission change, because chmod on an immutable inode fails even for root. The guard lives inside the branch, so it goes out of scope right after pack() or on GTEST_SKIP. Copying is deleted so the descriptor is never closed twice. I read the flags fresh in the destructor instead of reusing the saved value, so I clear only the one bit. If the open fails, fd_ stays -1, immutable_ stays false, and the destructor just restores permissions.

What the test should pin down stays the same: pack() fails, the old db.dat bytes survive, no temporary file lingers, and the message names the problem. The difference is that this now also holds for root on a file system that supports the flag. It needs <fcntl.h>, <linux/fs.h> and <sys/ioctl.h>, which ties the test to Linux. I should check that the test target only builds there.